The compiler only refuses an output file when the -m or -x path names the input source. Nothing stops the VSQ output (-o) from overwriting the source, and nothing stops any output from overwriting an included file or the phonetic dictionary. A single mistyped path can destroy a file the user depends on. Any output that names a file the run has read should be refused with a clear error naming that path.

Separately, a source that produces diagnostics without end floods the console. The number of lines shown should be bounded, while the error and warning counts stay accurate.

Today the output checks compare each export path against `settings.inputPath` using `sameFile`, and against earlier outputs. The VSQ output path is never checked, and files pulled in by .include or the dictionary given with -p are not considered. The message constant `kOutputIsInput` and its comment describe only the -m/-x case. I want the check keyed on whatever the run has actually read, through `wasFileRead`, and applied to the VSQ output as well. The message therefore needs a broader meaning. I am renaming it `kOutputIsAFileRead` and rewriting its comment to cover the source, included files and the dictionary. The Japanese text stays as it is. The detail is still the output path as typed, so the console reporter's `detailIsTypedPath` must list the new name.

While I am in the message table, I am adding two messages. `kLogNotWritten` is a warning whose detail is a path followed by the system error text. Its detail is also a typed path, so it belongs in `detailIsTypedPath` too. How the log is written is work elsewhere that I still need to check. `kFurtherDiagnosticsNotShown` is the closing line the console reporter prints once its limit is reached. I am also renaming `kUnknownTrackSpec` to `kUnknownTrackNumber`, because the comment speaks of a track number. That means updating `selectTracks` and the loops test that expects it.

The line cap belongs in the console reporter and not in callers, because every diagnostic passes through `print`. I am making it an instance method with a `shownLines_` counter and `kMaxShownLines` of 1000. Below the limit it prints normally. At exactly the limit it prints the closing line. Past the limit it prints nothing. The error and warning counters are incremented independently of printing, so the final totals stay correct. A warning and an error count the same toward the limit.

The test should show that 1000 errors produce exactly 1000 lines. After that, one warning plus 500 errors should produce only the closing line, and the counts should read 1500 errors and 1 warning. For the output checks, a test should confirm that -o naming the source, or any output naming an included file, is refused, and whether a file-read test for that already exists still needs a look.